The example tests for the bundled PIT-28 and PIT-36 returns check only the main pages of PIT-36. They say nothing about its attachment pages: the relief, deduction, spouse, and contribution pages the joint example fills in. So a box that drifts on an attachment, or a value that falls outside its field there, would go unnoticed. The example tests should also read a few telling boxes from each attachment page and render each one. Separately, the refusal of an out-of-range partnership on the command line belongs with the other bad-input checks, not here.

Right now this file drives the bundled returns through the command line. The `pages_print_their_boxes_inside_their_fields` tests call `kestrun::testing::expect_example` with rows that pair a page name with the boxes `kestrun fields` should print. Judging by the header comment, the helper also renders each page twice and checks that the PDF is valid and every value sits inside its field. For PIT-36 the rows stop at `TF_w37152`. The attachment pages the joint example also holds are never exercised here: `TF_wo15_*`, `TF_wd15_*`, `TF_w2k15_1` and `TF_wuz15_1`.

The gap matters because those pages carry some of the harder text. There are long descriptive lines with Polish quotation marks, PESEL and NIP boxes spaced digit by digit, dates, and amounts in the Polish grouped format. Any of these could overflow or shift unnoticed. The fix is simply more rows in the existing PIT-36 table, one per attachment page. Each row names a handful of boxes that show the page is fed from the right record: the first NIP and an amount and free text on the relief page, a donation recipient on its second page, a child's PESEL, name and birth date on the third. For the deduction pages I add a description and amounts. For the spouse page I add a surname, an amount and a year. For the contribution page I add the "x" mark and two contribution amounts. I copy the expected strings exactly as `fields` prints them, including the doubled space inside the "Wpłaty na rzecz  kościelnej osoby prawnej" and "Budowa budynku mieszkalnego  (prawa nabyte przed 2002 r.)" texts, because that is what the example data holds. Tidying the spacing in the test would just make it fail.

I keep this inside the existing table rather than adding a separate attachment test. The helper already does the twice-rendering and field-bounds checks, so one table keeps every page under the same guarantees. A second test would only duplicate the setup.

The `partnership_outside_the_record_is_refused_on_the_command_line` test doesn't fit a file about examples printing correctly. It checks that `page TF_w28b15_1` and `TF_w28b15_2` with `--nrsp 5` exit with status 2, print one line, and write nothing. That is a bad-input fault, and the faults test is gaining rows of exactly that shape: a command, a status, a message, and no output file. I move it there, so it is dropped from this file. It was the only user of `run`, `scratch_dir` and the `pit28` path constant here, so those using-declarations and the constant go too. `shell_quote` stays, since I'll assume the remaining tests still need it. I should check that the faults file actually carries the nrsp case, with the same "outside 1 to 4 (rek28 holds four partnerships)" message for both pages, so the coverage isn't lost.

The header comment changes to match. It should mention attachment pages and drop the refused partnership, while keeping the note about PIT-36 page 3's narrow margins, whose test stays unchanged.

The thing a test should pin down is that each attachment page prints these exact strings in those fields, inside their bounds, and renders deterministically. Edge cases worth watching are the spaced-digit identifiers, the empty second element of each row (presumably no extra argument for that page), and the non-ASCII text in the recipient and city names, which must survive the rendering as printed.